The board-game scene header declares two helpers at global scope, one that moves a game object to a point and one that shows or hides it. Their names are generic, so any other code in the project or engine that uses the same names for something else can clash with them or be silently picked up instead. Nothing outside the board-game mini-games should need them. They should be scoped to the board-game scene class. The mirrors and tag puzzles should keep placing and showing their pieces exactly as they do now, including leaving a null object alone.

Right now the header for the board-game scene declares `PlaceObject(GVObject*, float, float)` and `ShowObject(GVObject*, bool)` as free functions, just above `class GBoardGameScene`. The implementation file defines them at file scope too. `PlaceObject` returns early on a null object, otherwise writes `deltaX` and `deltaY` and sets `changed = 1`. `ShowObject` also returns on null, then sets `visible` to 1 or 0 and marks the object changed. Neither one touches any scene state. They are plain mutators on a `GVObject`.

The trouble is where they live, not what they do. Any translation unit that includes this header gets two very generic names in the global namespace. A member function called `PlaceObject` or `ShowObject` in some unrelated class would hide them inside that class's methods. A global overload elsewhere could also change which one a call resolves to without any warning. The helpers belong to the board-game mini-games, so their scope should say so.

I'm making them `static` members of `GBoardGameScene`, declared in the public section right after `AdoptOverlayChild`, with the existing comment moved along with them. I could wrap them in a namespace, or give them a more specific name and leave them free. But the class is already the natural owner, and since the functions use no instance data, `static` is the honest signature. It also lets callers that are not scene instances reach them with a plain qualified name. I'm keeping them public because the field classes call them from outside the scene.

The bodies stay exactly the same, so the null guards and the `changed` flag behave as before. Only the qualifier on the definitions changes. Every call site has to become `GBoardGameScene::PlaceObject` or `GBoardGameScene::ShowObject`. In `GMirrorsField` that covers the `Load` calls for the board and the markers, `ShowMarker`, `Highlight`, marker movement and board scrolling in `Update`, `Arrive` including the win object, and `Restore`. The `Restore` call for the board gets long enough that I'll wrap its arguments. In `GTagField` it covers `MakeTile`, `MakeEmpty`, `PlaceObjects`, `NewGame`, `ShowEmptyBySelection` and `Restore`. I'll qualify these explicitly rather than rely on inheritance, because it is unclear whether these field classes derive from the scene, and explicit qualification resolves the same way either way.

I still need to search the whole project for any other caller of the old free functions, including other board-game fields or scenes I haven't opened yet. Once the free declarations go away, an unqualified call from a class outside the `GBoardGameScene` hierarchy will stop compiling, which is useful because it surfaces every such caller. Unqualified calls inside `GBoardGameScene` or its subclasses would keep compiling against the static members, so I'll need to check those by reading, not by the build. I also need the header to still forward-declare `GVObject`, which it already does above the class.

Tests should pin down that behaviour is unchanged. Placing a null object must do nothing and not crash. Placing a real object should set `deltaX` and `deltaY` to the given values and mark it changed. Showing and hiding should flip `visible` between 1 and 0 and mark it changed. At the puzzle level, loading a mirrors field should still put the board at 124, 17 and show it. Restoring a saved tag field with no selection should still hide the empty tile.